The code that turns a character code's digits into a byte exists twice. Entity decoding has one copy and the reader of bf:nonprint content has its own. The two must stay in step, and today they can drift apart. Both should rely on one shared routine with the same rules: digits only, and nothing beyond 255.

In this file, the anonymous-namespace helper Code parses the digits with std::from_chars in the given base. It returns nullopt if the input is empty, has trailing characters or a parse error, or falls outside 0 to 255. StatText uses it with base 10 on the value of a bf:nonprint child and appends the result as a char. The module that holds DecodeEntities keeps a private copy of the same function for &#…; and &#x…; references. I don't want to keep two copies of one rule in sync, so I am moving that copy out of its anonymous namespace as CharacterCode and declaring it in the header next to DecodeEntities, with the comment about 8 bits.

Here I am deleting the local Code and calling CharacterCode, still with base 10. The include list for this file probably still needs a look: charconv and optional may no longer be needed directly, although the header now pulls in optional. Behaviour should stay the same. Tests should pin down that a nonprint value of 255 yields one byte and that 256, empty or non-digit content yields nothing.